Exporting or printing the main list of a large board, such as one with 50 000 rows, takes more memory than it needs. Each cell's end offset is stored as a full size_t. The cell text also grows by repeated doubling, so at the end the old and new buffers are held at once. Peak memory for big tables should drop, and the output must stay byte for byte the same.

Today Table keeps every cell's text in one UTF-8 string, cell_text, and a vector<size_t> cell_end that records where each cell ends. Both list_table and add_cell push cell_text.size() after writing a cell. cell_end is reserved up front for rows.size() * kListColumnCount, but cell_text is not. For a large board it reallocates by doubling, and during the last copy the old and new buffers coexist, roughly a third more than the whole text. I narrow cell_end to uint32_t, which halves its size. Because an offset could exceed that type, I put the push in one place, a new end_cell that both callers use. It throws std::bad_alloc past UINT32_MAX rather than silently wrapping. A table that large could not be held anyway, so this is an allocation failure, not a format error. The header needs cstdint.

For the text, I can't know its length before writing it. So after kSampleRows (256) rows I reserve cell_text.size() / kSampleRows * rows.size() / 8 * 9 + 64: the average row length times the row count, with about an eighth extra. I only do this when rows.size() exceeds the sample. Out-of-range indices are skipped, so the rows counted in done are real ones. A test should confirm that cell() returns identical strings before and after, both below and above 256 rows and with rows that are skipped.